The plan window cannot show or edit people's ages or benefits. Today a plan file that has either can be opened anyway, and saving it afterwards quietly drops that data. Such a plan should be refused instead. A message box should name the file. The window should keep the inputs it already had, and the file on disk should not be touched. That way nobody loses ages or benefits through a save that looks harmless.

OpenPlan reads a plan file and applies its inputs to the window. The window's fields only cover things like W, with nothing for people or benefit entries. So a PlanInputs with a non-empty people list, or an income entry that carries a plan::Benefit, probably gets loaded and then partly discarded when it is written back. The loss comes later, on save, so the user never sees it coming. Warning at save time would be too late, and keeping hidden data around that the user cannot see or change is worse. Refusing at open time is the simplest honest behaviour until the fields exist. It fits the path that already handles a bad plan: show a message naming the file, return false, and leave the current inputs alone.

Edge cases: a plan with only a person, such as age 65 and no benefit, has to be refused too, because the age alone would be lost. A plan with a person plus a Social Security income item holding a Benefit is the other case. The check should run before anything is applied, so a refused file leaves CurrentInputs exactly as it was.

The test writes both plans with WritePlan and reads the bytes back. It captures the message box and checks three things: that OpenPlan returns false, that the box text contains the file name, and that CurrentInputs still equals what was applied earlier. It also re-reads the file to confirm the bytes did not change, so that refusing never rewrites the file.